The client's two side requests, the session-ticket fetch and the load-balancer query, are set up in different ways and do not agree. Over TLS, the load-balancer query ignores the TLS engine that the client's TLS options choose, so it does not match the connection. The ticket fetch has its own path for proxy and time-outs. Both should use the client's proxy, TLS engine, certificate check and bounded waits in the same way. A ticket answer that is not a success should fail the connect. Swapping or releasing token components, or ending the client while a token answer is in flight, should neither deadlock nor start a new connect.

Today QueryLoadBalancer builds a TqzvIdHTTP and copies the WebSocket TLS options into http.TLSOptions(). That means an https query always goes through the HTTP client's built-in OpenSSL path, whatever engine the client's TLS rule would pick. FetchSessionTicket does the opposite. It fills a TqzvHTTPGetRequest, obtains a handler of its own from TqzvWSClientTLS, and calls HttpGet. So the proxy mapping, the time-outs and the TLS choice live in two places and differ. The ticket path passes ConnectTimeout() straight through even when it is zero or less. The balancer path falls back to 10000 in that case.

I want one helper, PrepareSideRequest, that sets up a TqzvIdHTTP for either request. It sets ReadTimeout to 10000 and ConnectTimeout to the client's value, or 10000 when that is not positive. It copies the TLS options, which still serve an http request that is redirected to https, and maps TwsProxy kinds onto TqzvHTTPProxyType. When TLS() is on, it obtains the handler from the rule and installs that handler's layer factory as the HTTP client's TLSConnector, which the HTTP client gains for this purpose. The handler has to outlive the request, so the caller owns it through a unique_ptr that the helper fills. If the rule yields no handler or no layer, I throw EIdOSSLError with kTLSContextFailed. Falling back quietly to OpenSSL would bring back the mismatch I am removing. I considered moving the balancer query onto HttpGet instead, but TqzvIdHTTP already has the knobs the query needs, such as MaxBodyBytes, proxy kinds and redirects, so it makes a better common base.

FetchSessionTicket then builds its URL itself. It validates the port as before and brackets an IPv6 host the same way the balancer query does. The helper gets the unbracketed Host() for the TLS info. The path still comes from AuthenticationPath. The HTTP module now offers PercentEncodeSegment, and I should check whether AuthenticationPath ought to encode user and password with it. I cap the body at 64 KiB, since a ticket is only a few lines. Any status outside 200–299 throws EIdHTTPProtocolException, so an error page or an unfollowed redirect never gets parsed as a ticket. With HttpGet gone, the include of qzvWebSocket_Client_HTTP.h can go too, and the header needs a forward declaration of TqzvIdHTTP.

SetAuthTokenComponents clears the old components' OnAuthToken and OnAuthTokenError while holding FSettingsLock. A handler that is already running on the component's thread takes that same lock, so setting the events to null does not wait for that handler and can race with it. A releasing call that waits while the lock is held would deadlock. So I collect the components that are let go and set the new pair under the lock. After leaving the lock, I call Release() on each old component's events, which lets a running handler finish first. This relies on the event type offering Release(), which I need to confirm.

DoAuthToken waits for FMainLock and then connects if the transport is down. If the client's end began during that wait, it would start a fresh connect on a dying object. Checking IsDestroying() alongside Connected() stops that. The JWT component guarding Sign and SetJWTOptions with a lock fits the same goal, since token answers arrive on other threads.

Tests should pin down several things. A TLS balancer query and a TLS ticket fetch should both go through the rule's handler; a fake rule can observe that. A failed handler should fail the request rather than fall back. Proxy kinds should map one to one, and a non-positive connect time-out should become 10000. An IPv6 host should be bracketed in the ticket URL. A non-2xx ticket answer should throw. Replacing token components while a handler is running should not deadlock. A token arriving during destruction should not call ConnectTransport.